Creating the version manager can fail outright. If working out the server base URL or loading the server config throws, for example because the server sends back a huge or malformed answer, the exception leaves the constructor. Creation should always succeed, with all switches off when the config cannot be had. A server answer should also never grow the buffer without bound.

Today AppendChunk appends every chunk libcurl hands it to the std::string, with no limit, so a runaway or hostile response can grow memory for as long as the server keeps sending. I cap it: if the bytes already held plus the incoming chunk would pass kMaxAnswerBytes, the callback returns 0. That short count makes libcurl abort the transfer, so I don't need a separate size check after the fact. kMaxAnswerBytes has to be defined near the other helpers. The request path probably turns that transfer failure into an error or an exception, which is a reason to guard the constructor as well.

In ZtVersionMgrImpl's constructor, ServerBaseUrl() and Requests(...).LoadServerConfig(m_config) run unguarded, so anything they throw ends creation. I wrap both in a catch-all and reset m_config to {0,0,0}. The existing early return then skips creating the message pump. I reset the config rather than trusting it because LoadServerConfig may have filled part of it before throwing. Tests should pin down three things: an oversized answer fails the request without growing memory, a throwing base URL or config load still constructs a manager with every switch off, and no pump is created in that case.